The ADC0832 model gives no way to see whether it is selected or how far a conversation has gone. The bus trace annotator needs both, so it can label each clock edge as start bit, SGL/DIF, ODD/SIGN, mux settle or a data bit. Today it has to re-derive that outside the chip.

Today Adc0832 keeps its state in private members: cs_, the state_ machine, and bit_ for the next data bit out. Of the conversation it exposes only the DO level and whether DO is driven. There is an AdcClock helper that names clock n from 1 to 19. To use it, something would have to count rising clocks and repeat the chip's rule that leading zeros before the start bit are ignored. That duplicates the model, so I'd rather have the model count its own clocks and expose the count through clock(). I'll also expose selected() as !cs_, because CS is active low.

The counter is reset to 0 in reset() and on every CS change. In setClk it goes up on a rising edge unless the chip is still in WaitStart with DI low. That way the start bit itself counts as 1 and idle clocks leave it at 0. Tests should cover several things. Leading zero clocks must keep clock() at 0. The start bit must give 1, and the sequence must run 2, 3, 4, 5..12 and on to 19. Toggling CS must reset the count to 0.